The main window builds its level-file open dialog as soon as it starts, even when the user never opens a level. It should be made only when a level file is first chosen. The same filter, default suffix, file mode and preset selection should apply.

Today the TMainForm constructor calls CreateOpenDialog right after FormCreate. This builds a QFileDialog parented to the form and configures it at startup. The NewForm lambda then passes it to ChooseExistingFile. I want to wrap this in a small object that holds the parent and makes the QFileDialog on the first Execute call. After that it reuses the same dialog, so a later call still starts from the same dialog instance. A bare pointer that each caller null-checks is the other option the code suggests, but it spreads the setup around. An owning object keeps the settings in one place, and Qt parenting still handles deletion.

The member takes this during construction, but it only stores the pointer, so that is harmless. It need not be declared before NewForm, whose lambda captures this rather than the member. The header now needs the open-dialog include instead of the forward declaration. The existing test that finds "OpenDialog" as a child of the form cannot work before first use, so it goes away. A replacement should check that the dialog is absent before Execute, and that on first use it gets the right mode, filter and suffix. It should also check that Execute selects the preset and returns it when accepted, and returns nullopt when cancelled.